The Picture Encoder page keeps quiet about two things that spoil a still. A long caption may fit the high-resolution frame but would need type smaller than 6 points in its low-resolution companion, and that caption is left out of the companion without any word to the user. A JPEG cut short also decodes without complaint, and its missing part shows grey. The page should tell the user when the caption is left out of the low-resolution still. A batch should report each corrupt picture by name and count such stills apart in its summary.

The still worker, PrepareFrames, already learns from Transform whether the caption fit. The frame's geometry carries a CaptionLeftOut flag, but nothing passes it back to the page. So a user who types a long caption sees a fine high-resolution preview and never learns that the VCD low-resolution companion has no caption at all. For corrupt input, PrepareFrames refuses only a file it cannot read as a picture at all. A JPEG truncated partway still decodes, so the job "succeeds" and the still comes out with a grey band.

For the caption, I carry CaptionLeftOut and CompanionCaptionLeftOut out of the worker in TPrepared. The page then needs a label, LabelCaptionNote, that stays hidden unless the preview's transform reports the caption left out of either frame. The text should name which frame: "low-resolution" for the companion. Another way would be to clamp the caption to 6 points and let it overflow. I prefer to keep the existing rule of leaving it out and simply saying so, because an unreadable or clipped caption is worse than none. The note has to follow every preview refresh, so it must hide again once the caption is short, for example "%n".

For corruption, I don't rely on QImage, which gives no signal for a truncated stream. Instead I check the JPEG structure with a small CheckJpeg helper returning a completeness value, and treat Damaged as a warning, not an error. The still is still made, since with "continue on errors" a grey-tailed frame is often still wanted. The TPrepared Corrupt string holds a message quoting the source path, "Corrupt picture "<path>": it ends early or is damaged...". The command then has to log it and tag the line, probably with a "[CORRUPT]" marker. The batch summary needs a separate count, "Made from a corrupt picture: N", alongside "Succeeded: N". The final report shown to the user through the UI request should include that count too.

There are edge cases. A picture Qt cannot open at all stays an "Invalid picture file" error rather than a corrupt one. A non-JPEG picture should not be checked by the JPEG test. The caption note must not show when the caption is empty. In the test, the truncated file is the first third of a valid 640×480 JPEG saved at quality 95. That leaves the headers intact, so it decodes but is incomplete.

The page tests pin this down. captionLeftOutIsSaid picks VCD 2.0 high resolution, so there is a companion. It loads a picture and waits for the preview, and checks that the note is hidden. It then sets a long holiday caption, waits, and expects the note visible with "low-resolution" in its text. Setting "%n" must hide the note again. corruptPicturesCountedApart is skipped when mjpegtools are absent. It generates low-resolution stills from the cut and whole pictures with continue-on-errors set and an empty output folder. It expects "Succeeded: 1" and "Made from a corrupt picture: 1" in the log, the "[CORRUPT]" tag, and the corrupt-picture message naming the cut file. The last UI request's text must also carry the corrupt count.

The page test file needs QLabel included. The other pieces still need a look: how the command aggregates counts into the summary, and where the UI request text is built.